The agent push benchmark can only run the agent against the loopback server's Atom protocol. Real users reach Google through the People API, so the one-save figures say nothing about the path they actually use. I want to be able to run the same benchmark with the agent on People, selected through the TOLVANE_BENCH_PROTOCOL environment variable (0 or unset for Atom, 1 for People). Atom stays the default. The batch counts the benchmark reports should be correct on either protocol, and each result should carry its protocol as a label so the runs can be told apart.

Today prepareHome takes only the server's base URL. It writes the main domain's preferences with that URL, the mail suffix, the keychain item name and the account. It then stores kPassword in the keyring under "tolvane-agent-bench" and imports a Me card. There is no preference for the protocol and nothing that sets up OAuth. The agent therefore always talks Atom with a password. tallyBatches also only counts POSTs whose URL contains "/batch" and reads inserts, updates and entries out of the Atom XML. A People run would tally zero batches.

To run on People the agent needs three things. It needs googleServiceProtocol set to "people". It needs googleOAuthClientID set to a client the server knows, and that client's secret in the keyring under googleoauthclient::kKeychainService. Its account item must hold a serialized OAuth credential instead of the password. The platform benchmarks already do this in benchprotocol::useAccount: it registers the client on the loopback server, mints a refresh token and serializes the credential. I'll pull that into a grantedCredential helper that returns the serialized string, or an empty string on failure. useAccount then calls it, and prepareHome reuses it rather than copying the steps. The client id and secret leave the anonymous namespace so the agent setup can use the same values. That is why prepareHome now needs the LoopbackServer itself, not just its URL. The header gets the gdataservicegooglecontact include for the Protocol type.

A new agentrun::protocol() reads TOLVANE_BENCH_PROTOCOL with qEnvironmentVariableIntValue and passes it through benchprotocol::fromArgument. An unset variable gives 0, which is Atom. Reading the variable in one place keeps setup and labelling consistent. On Atom the secret stays kPassword. I write the protocol preference in both modes, and the client id preference as an empty string on Atom, so a reused home can't carry a People client into an Atom run. The client-secret keychain item is only added on People, and only if it is missing, the same way the account item is handled. An empty credential, or a failure to store either item, makes prepareHome return false, so the bench reports "not ready" instead of running against a half-built home. The EMKeychainProxy reference moves up because it is now used earlier.

For tallying, the People batches are POSTs to URLs containing ":batchCreateContacts" and ":batchUpdateContacts", with JSON bodies. In a create batch "contacts" is an array. In an update batch it is an object keyed by resource name, so I count array elements for one and object keys for the other. A small peopleContacts helper parses the body and returns that value. Each branch sets its entry count so that tally.largest works on both protocols. Any other POST is still skipped. The Atom branch keeps its string counts unchanged.

In the bench itself, setting() calls prepareHome with the server and agentrun::protocol(). runOneSave sets the label from benchprotocol::label, so each one-save result shows "Atom" or "People". The file comment gets a note on the variable.

To test, run the bench both with the variable unset and with it set to 1. In both cases it should reach ready, and the tallies should show nonzero batches, with inserts and updates matching the saves. I'd also check tallyBatches against a crafted log holding one People create batch with two contacts and one update batch with three keys. That should give 2 batches, 2 inserts, 3 updates and a largest of 3.